The main window is missing several editor features. There is no menu item or Ctrl+G shortcut to jump to a line. Line numbers cannot be turned on or off. A document's bytes cannot be re-read as GBK or UTF-8, and nothing shows which encoding the active document uses.

The bookmark toolbar buttons also repeat their own labels as tips instead of using the editor's wording ("下一书签" / "跳转到下一书签"). Document-only commands should start disabled when no document is open. These gaps make NC files in either encoding hard to read and navigate.

Right now `CreateActions` and `CreateMenus` give the Edit menu Find, Find Next, Find Previous and Replace, but nothing for jumping to a line. The View menu holds only the toolbar and status-bar toggles. `UpdateCommandUI` walks an inline `initializer_list` of ids and enables each one when the active view's `IsCommandEnabled` says so. The status bar has panes for time, position, read-only, overwrite and the three lock keys, but none for encoding. Each pane is refreshed on the status timer with the same repeated "compare, then setText" pattern. The bookmark actions pass hand-written prompt strings that repeat the button labels.

The view side is being taught the new commands: `ID_EDIT_GOTO_LINE`, and `ID_VIEW_ENCODING_GBK` / `ID_VIEW_ENCODING_UTF8`. `CTextView` will execute them, report them enabled when it has a buffer, and report check marks through an `IsCommandChecked` that `CEditView` now overrides and delegates to. The frame therefore only has to expose these commands and reflect their state. Go To Line is just another action appended to the find group, with its Ctrl+G label. I'm moving the enable list into a named `kViewDecides` array so the new ids sit beside the old ones rather than in a growing inline list.

The two encoding items belong in a `QActionGroup`, which makes them behave as one exclusive choice. I still set their checked state explicitly from `view->IsCommandChecked` in `UpdateCommandUI`, because each document has its own encoding and switching windows must move the mark. I also connect the View menu's `aboutToShow` to `UpdateCommandUI`, so the marks are fresh when the menu opens rather than whenever the timer last ran. Without a view, both items end up unchecked.

Line numbers are different: they are a frame-wide preference, not per-document state. So I'm making it a plain checkable action rather than routing it through the view. The action has already toggled itself when `OnCommand` runs. So I read `isChecked()`, push it to every view via `AllViews()`, and save it with `SaveLineNumbersShown`. `AddChild` applies the current state to each new view, and the action's initial check comes from `LoadLineNumbersShown`, so the setting survives restarts.

For the encoding pane, `UpdateStatus` currently returns early when there is no view. The encoding text therefore has to be set before that return, or a closed document would leave its encoding showing. It uses `EncodingName`, and empty when there is no view. Since the panes are fed every 10 ms, I'm folding the compare-and-set into a small `SetPaneText` helper. It returns whether the text changed, so the time pane can still `repaint()` only on change. The lock-key loop and the other panes become one-liners. The bookmark tips should come from the string table via `LoadString` with the editor's prompt ids, so the toolbar and the editor share one source. That means including `StringTable.h`, and `TextEncoding.h` for `EncodingName`. I'm also calling `UpdateCommandUI()` in the constructor so document commands start disabled before any document exists; until then they probably waited for the first timer tick.

Tests should pin down several things. The exact View menu order is two toggles, a separator, 行号, a separator, then the two encoding items; the Edit menu should now include the Go To entry. The bookmark actions' toolTip and statusTip should match the shared prompts. It is also worth checking three behaviours: the encoding pane is empty without a document, toggling line numbers reaches every open view, and new views inherit the setting.